The inspect and barcode commands always run the engine with its default thread count. There is no way to choose how many threads the engine uses for a run. Users want the command-line thread setting honoured on every command that starts a session, so they can tune throughput or limit CPU use.

Today Session takes only the reference path and the window. It reads and checks the picture, starts the engine with StartUpSession, and hands it the picture reader. It never tells the engine a thread count, so whatever the engine defaults to is what runs. I could add a third constructor parameter. But RunInspect and RunBarcode already pass options.reference and options.window from their option structs, and the list would keep growing. So the constructor takes a SessionOptions, presumably declared in cli/Arguments.h, that carries reference, window and threads. Both command option types have to provide those fields; I still need to check how InspectOptions and BarcodeOptions relate to it.

I call SetThreadCount right after SetPictureReader. That is after the slow engine start-up, and the cheap validation still runs first. I make the constructor explicit so an options struct never converts to a Session implicitly. I should check how SetThreadCount treats zero or unset values. A test should confirm that the requested count reaches the engine for both commands, and that a bad window still throws UsageError before the engine starts.